A download that is interrupted while it is being completed has no end-to-end test. The power may go or the process may be killed after the last write, after the finished file is moved into place, or after its queue rows are dropped. In each case the next start must leave the user with the complete file, byte for byte the shared one. It must not fetch the file again or leave anything in the temporary folder. The item should stay in the download list until its rows are gone. Without such a test, a user could lose a finished download or see it restarted.

The download tests already cover a clean exit during a running download and a resume on the next start. They drive the client the way a user would, through the daemon and the ctl tool. Nothing yet stops the daemon in the middle of completing a download. Restore-side logic now handles an item whose file is already in place: it comes back finished and its rows are dropped, whatever it had received by the last checkpoint, and partial files longer than their item are cut back. That logic is tested at the unit level, but no test shows that a real process killed at those moments recovers.

I want a test that holds the daemon at a named completion step, kills it with SIGKILL, and starts it again. The daemon needs a way to pause itself at a step. An environment variable, DOVEL_HOLD_AT_COMPLETION_STEP, that makes it stop so the test can see it through wait_stopped seems the least intrusive option. The daemon side of that still needs to be in place. I set the variable only around the first start and unset it right after, which is why the test needs stdlib.h for setenv and unsetenv. The restart must run without the hold.

There are three steps, each with its own expectation after the restart. At "last-write" the file has not moved, so the item comes back in state 3, a state that needs a resume. The test resumes it and waits for it to finish. At "moved" the file is already in place, so the item should come back in state 5, probably the finished state that the restore code now gives such rows. At "row-dropped" the list is empty, as after any finished download. In every case the target must equal the shared content and the temporary folder must be empty. The empty folder also checks that no stray partial file is left to trigger the leftover-files question.

The loop reuses one downloader across the three steps, so each pass has to clean up after itself. It deletes the item through ctl, removes the target file, and stops the daemon with SIGTERM, expecting exit code 0. Otherwise a leftover target or row would skew the next step. I wrap each pass in SCOPED_TRACE with the step name so a failure says where the kill happened. The failure messages include the daemon output and network log, because a hang at wait_stopped or a wrong state is otherwise hard to read.